orv-certutil must not hang or give a confusing error when it is pointed at something that is not a certificate file. Today `import` or `import-crl` given a FIFO waits for ever. A device such as /dev/zero is not refused outright. An empty file gets the decoder's complaint about missing data instead of a clear message. Each of these should fail at once, with exit status 1 and a plain sentence saying the path is not a regular file or is empty. A scripted run or an operator's typo should never leave the tool stuck.

In the tool, `readCertificates` calls `CertificateContext::fromFile`. That goes through `readWholeFile`, which opens with a plain blocking `O_RDONLY` before it checks the file with fstat and `S_ISREG`, so a FIFO stalls in the open call until a writer appears. After that, `readCertificates` opens the same path a second time with fopen to look for further PEM blocks. The `.p12` branch of `runImport` never checks the file type at all. It freads until EOF or until it passes `Pkcs12Importer::MaxFileSize`. A FIFO therefore blocks there too, and /dev/zero is read up to that cap and handed to the importer. An empty file goes straight into `fromEncoded`, and the user sees whatever the decoder says about having no data.

I want one place that opens without blocking, refuses anything that is not a regular file, and enforces the size limit. Both `readWholeFile` and the tool will use `orv::os::readRegularFile` and map its `FileReadError` values onto `CryptError`. In the tool I read the bytes once through a small `readInputFile` helper and parse the first certificate and the PEM bundle from the same buffer. That drops the second fopen, which could see different contents from the first read. Empty input becomes its own `InvalidArgument` error saying "is empty". I also add that check in `CertificateContext::fromFile` and `CrlContext::fromFile`, so library callers get the same sentence. I keep it out of `readWholeFile` itself, since other callers may accept empty data. This still needs checking.

Edge cases include the import dispatch by extension: a `.p12` FIFO takes the PKCS#12 branch and a `.cer` FIFO takes the certificate branch, so both need a case. So do `.pfx` and `.crl`. A directory named like a CRL is probably already refused by the fstat check, but it is cheap to pin. The device case uses /dev/zero directly instead of a file in the tree.

The test is a parameterized suite over these inputs. Each case except the device one builds its input in a `TempStateTree`, using mkfifo, an empty ofstream, or create_directories. It then expects exit 1, that the output contains the expected phrase, and that the call returns within ten seconds. A real hang would stall the run rather than fail that timing check, so the bound mostly records the intent. The phrase check is the part that keeps the wording plain.